Running the steps on a stored drawing still goes through the older path: it first splits the file's bytes into a list of lines and then reads that list. We want it to read stored drawings the same way showing a stored drawing does. That keeps the two paths consistent and avoids building the line list.

In runSteps, a stored source is opened with QFile and its bytes are read. Those bytes go through splitStoredLines into a QList<QByteArray>, and readStoredDrawing is then called on that list. readStoredBytes already exists; it takes the bytes and splits the lines as it reads. The benchmark comments describe it as what showing a stored drawing uses, and it skips the intermediate list. So I keep the whole QByteArray and pass it to readStoredBytes. I leave the other behaviour as it is: the non-stored branch with readDrawingFile, the early returns with failure text, and setting model.currentFloor to 1.

The benchmark now names read_stored_mbps after the bytes reader and keeps the list-based reader as read_stored_lines_mbps for comparison. That renaming belongs with this change. A test should check that a stored drawing run through runSteps gives the same model and the same "ok" or "refused" result as before. It should include CR LF line ends and a final line with no terminator, since the two splitters probably need to agree on exactly those cases.